Date and timestamp parameters given as text can't name a year before 1. A signed year such as "-0043-03-15", which ISO 8601 and H2 write, fails to parse. Such text should be read and sent to the database as the date it names. ODBC date and timestamp structures should still be held to years 1 to 9999.

Today parseDateTimeText only takes digits, so ReadDate rejects a leading '-'. Even if the fields got through, calendarHasDate refuses any year below 1. So a BC date coming from an ISO or H2 text can't be bound at all. I want ReadDate to take an optional minus, but only before the "yyyy-mm-dd" form with its four-digit year. It negates the year once the month and day have read cleanly. A minus in front of the dotted "dd.mm.yyyy" form must still fail, so the fallback path rejects it.

The lower bound belongs to the caller, not to calendarHasDate. A structure from the application follows ODBC and keeps years 1 to 9999, while a text may go down to a signed four-digit year. So calendarHasDate takes a firstYear argument, defaulting to 1 so other callers stay the same. SendChecked passes 1 for structures and -9999 for text. IsLeapYear probably needs a look for negative years. Tests should cover "-0043-03-15" being accepted, a year of 0 in a structure being rejected, a signed dotted date failing, and a signed time-only text failing.